The in-game interface header currently does too much. Besides its kit (the confirmation box and the end-of-frame reset), it declares the whole in-game frame: the frame runner, the quick menu, the frame plan and the music lookup. Because of that, any page that only needs the L_MODE values or the confirmation box also pulls in the frame and the page table.

Today the L_MODE values live in the in-game pages header. The header should become a small kit that pages can include without depending on the frame, which belongs with the program's spine.

Right now this header pulls in interface/ingamepages.h and declares runGame, runQuickMenu, CFramePlan, interfaceFramePlan, interfaceFrameProcessesMap and interfaceMusicOfType next to runConfirmationBox, interfaceReset and INTERFACE_PING. Pages include it for the confirmation box and for the L_MODE values. That gives every page a dependency on the frame and on the page table. The page table depends on the pages, so the dependency loops back on itself.

The frame belongs with the main loop, which is moving into a spine directory next to a new spine/ingame.h. MAIN_MODE, MAINMODE_JUSTCHANGED and REQUEST_QUITAPP are moving into model/globals so that any writer can reach them without going through the loop. The developer switches are going to engine/devswitches.h.

One option is to keep including ingamepages.h here just for the enum. I would rather define enum_lmode in this header and drop the include, so the pages header depends on this one and not the reverse. The values must not change: LMODE_NONE 0, PLANET 1, FLOTILLASELECTOR 3, REPORT 4, REPORTAREA 5, PLANETLIST 6, THRONEROOM 8, FLEET 10, the throne-room tabs 12 to 19, BATTLELIST 20, FINANCES 21, INDUSTRY 30, RESEARCH 40, DEV 97 and LEAVE 99. Saves and the dispatch probably compare against these raw numbers.

Everything that called the removed functions has to include the spine header instead, and the enum must not also remain defined in ingamepages.h or there will be a redefinition. Also still to check: that the main loop no longer includes interface/interface.h, and that nothing that used to reach EDIT_MODE through main.h loses it.

A test should pin down the enum values and the frame plan's behaviour from its new home, for example that L_MODE 20 selects the battle-list page and that HMODE routes to help.